If a user starts the demo while their own focus block is running, then leaves the demo early with a reset or a quick start, the demo never hands the timer back. The user's suspended block is lost, or the next block is treated as the demo and never logged. After a reset, the user's block should come back with its remaining time. After a quick start, the new block should run. Either way the block should be logged on completion.

Right now startDemo suspends the user's active session into m_sessionBeforeDemo and sets m_isDemo before calling restartWithMode. endDemoIfNeeded only reacts when the phase becomes a break. If the user resets or quick-starts before the demo's break, m_isDemo stays true, so whatever runs next still counts as the demo. The suspended session is also never restored. I can't simply treat every idle transition as leaving the demo, because the reset inside restartWithMode also produces idle. So m_isDemo has to be set after the restart, and an idle phase while m_isDemo is true then really does mean the user left.

On that idle transition I clear m_isDemo right away, so anything that follows is logged. The restore is deferred with a zero-delay schedule so it runs after the current command finishes. A quick start will already have made the engine active, and then I just drop the saved session. Otherwise I set the user's mode, restore the session and resume ticking. The break-end callback also needs guarding: a block started during the celebration must not be reset. The test should cover both paths: after a reset the user's original remaining time returns and a full-length session is logged, and after a quick start the new 600-second block runs and is logged.